When the standalone app runs inside a session manager, its window's close button saves the sound and quits, so the session loses the client. Under a session, closing should only hide the window, and the session should learn when the window is shown or hidden. The session, not the app, decides when to quit.

Right now TavikWindow::closeButtonPressed always calls host->savePluginState() and then JUCEApplicationBase::quit(). That is correct for a normal launch. Under a session, though, quitting and writing files are the session's job. The host already gets a writeOnlyWhenSaved option so that its files are written only by saveEverything(). The window has no way to be told to behave differently. Rather than give the window a session flag and let it know about sessions, I'll add two std::function members. onCloseButton, when it is set, replaces the save-and-quit path. When it is null, behaviour stays exactly as it is today.

onVisibilityChange is called from a visibilityChanged override, after the base DocumentWindow call, and it passes isVisible(). That way the session side can report showing and hiding, whether the user or setWindowVisible caused it. The callbacks are probably set up wherever the application decides it is under a session. That code, which may use the new executableName from argv[0], still needs a look. Host tests cover the rule that files are written only when saved. The window callbacks would need a GUI test.